multiplyTransformShort works out transformLength(columns) twice: once to size the residues and once to find where the second prime's residues begin. The two uses must always agree. I'd like one value that both depend on, so the offset cannot drift from the length it assumes.

In multiplyTransformShort, columns is na + nb - 1, and residuesOf is called with transformLength(columns) and 2 primes. The result holds the residues for both primes laid out one after the other. r0 points at the start, and r1 is set to r0 plus a second call to transformLength(columns). The code is correct only because both calls return the same value. The offset really is the per-prime block size that residuesOf used, so it should be stated once.

I'll compute n from transformLength(columns) a single time and use it for both the call and the offset. This doesn't change behaviour, and it matches the cleanup happening around it, such as moving kShortBase and shortLimbsFor into shared headers. No new edge cases arise. The existing short-transform multiplication tests should still match the schoolbook product, including at sizes where columns sits just above a power of two.